The rule for picking a group's or message's template (the one used most often, with the first in key order winning a tie) is written out twice, once when summarising a group and once when reading messages from a file. The two copies can drift apart. The rule should live in one place so both paths always agree, with no change to which template is picked.

Today `summarise` and `Gaps::read` each loop over a map of template id to count. Each keeps the id whose count is strictly greater than the best so far and writes it straight into `g.templateId` or `m.message.templateId`. Because the comparison is strict and `std::map` iterates in key order, a tie goes to the smallest id. A count of zero or below is never chosen. I'll move this into one small free function next to `endsWith` that takes the map and returns the chosen id, or an empty string if nothing qualifies. Both call sites then assign its result. A helper that returns a value reads better than one that writes through a reference, and it keeps the tie rule in one spot.

One subtle point: the old loops left the target untouched when no count was positive, while the new version assigns an empty string. In `summarise` the group is probably built fresh, so this is likely the same. I still need to check whether `Merged::message.templateId` can hold an earlier value before `read` assigns it. A test should cover an empty map, a tie that resolves to the smallest key, and a clear winner.